When the optimum replay has no exchanges to make (count == 0) but still looks for an entering column, the tableau solves that column on its own. Its quotient entries are then not guaranteed to share denominators with the constants. A separate solve need not produce the same terms, and RatioRow relies on the entries and the constants sharing denominators. That can make the replay's ratio comparisons wrong. Any column the replay later compares against the constants should come from the same solve as those constants. The zero-step case should behave the same way as a normal step.

ReplayTableau has two entry points that both go through a private Build. Solve(s) asks BuildBasisQuotientColumns for column s together with the constants column n_+1. SolveColumn(s) asks for column s only, leaves constants_ as it was, and replaces column_ and columnIndex_. It returns true without doing anything when s is out of range, because js is then empty. The only caller I know of for SolveColumn is the count == 0 branch of ReplayOptimum, which passes continued(0). In that branch the column and the constants therefore come from different solves, or the constants may never have been solved at all. The comment on Solve already hints at the problem. RatioRow compares entries against constants and needs them to share denominators, and two separate quotient solves do not promise identical terms.

The fix is to drop the column-only path entirely, so any column the tableau holds always comes from the same BuildBasisQuotientColumns call as constants_. I could keep Build and flip the flag, but once its only remaining use is with constants set, the flag and the empty-js early return are dead weight. So I fold the logic into Solve. It always appends n_+1, prepends s when 1 ≤ s ≤ n_, takes the constants from the last built column, and sets columnIndex_ to s only when two columns were built. This keeps the old rule that an out-of-range s leaves columnIndex_ at 0.

One edge case: SolveColumn(0) used to be a no-op that returned true. A plain Solve(0) would instead do a full constants solve and could fail on a singular basis. To keep the zero-step path from doing extra work or failing where it did not before, the caller only solves when continued(0) is nonzero. I also need to check that nothing else calls SolveColumn. I should update the Column/Entry comment so it says the column is the one solved with the constants.

A test should replay a start basis with count == 0 where SearchColumn returns an entering column. It should check that Column() reports that index and that the entry and constant quotients agree in denominators, or that the ratio row matches a fresh joint solve. A second case where continued(0) is 0 should confirm that the replay still succeeds without solving.